After a set of logs is opened, the status line says almost nothing. It shows the last log's path, or only a dropped-frame count when the store overflows. It does not say how many records came from how many frames, or whether frames were damaged. It also does not say whether overlapping logs repeated frames, or whether the logs held no telemetry for our satellite at all.

The status line should give a one-line health summary of the set. Repeated frames across logs should be counted as duplicates.

Separately, a CSV or TLM export must never overwrite one of the opened logs. If the target is an opened log, the export should refuse and say why.

Today Form1 runs the whole decode itself. MenuFileOpen_Click loops over `session_->List3`, puts each path into Text4, and pumps events. It then calls `decodeLogFile` with a nested ShellHooks. ShellHooks throttles `processEvents` by `eventInterval_`, reports timestamps into Label5, and calls `decodeFinished`. The window also owns `decoding_`, `stopRequested_` and the Session. After the loop, Text4 changes only when `droppedFrames() > 0`. Otherwise it keeps the last path. The window has no fuller frame-health picture to show, and the decoder is not asked to track duplicates.

I could bolt a summary onto this loop, but Form1 is already doing too much. The loop, the stop flag and the event throttling are not widget concerns. Each new status rule would make the window harder to test.

Instead I want a WindowController to own the decoder, built with `trackDuplicates = true`. It also owns the chosen list, the current path, the image prefix, the selected channel and the stop and throttle state. It acts as the DecodeHooks itself. The window connects to its signals: `logStarting` goes to Text4, `timestampChanged` goes to Label5, and `logFinished` goes to `decodeFinished`. ShellHooks and the QElapsedTimer include then disappear from the window. Form1 keeps `decoding()` and `setEventInterval` as thin forwards, so existing callers still work. Tests move from `session()` to `controller()`.

`openLogs` returns an outcome rather than a bool, and Form1 writes `summary()` into Text4 only on AllRead. The other outcomes (a stop, a failed open, or an empty list) leave the status line as it is. An empty list now counts as NothingRead, where before it fell through as "all read". The summary has two forms. With no telemetry, it reports that the satellite's telemetry was absent and gives the frame count. Otherwise it reports records, frames, and any faults. Damaged is cut-off frames plus bad escapes. Duplicates are listed, and store-full drops are listed with the capacity. Counts of one take the singular.

On a failed or stopped log the controller still clears the busy pointer, as the loop did. `decodeFinished` stops calling `setBusy(false)`, so I need to confirm the controller clears it whenever a log finishes normally. A second Open during a decode stays ignored. Both `startSet` and `openLogs` also guard against re-entry, so a nested call cannot clear the store that a running decode is appending to.

For exports, `writeExport` builds the target by swapping the extension on the current path. If a log is itself named with `.csv` or `.tlm`, that target is the log itself. So before writing, I check the target against every opened log using `sameFile` on native paths, not a string comparison, so that different spellings of one file are also caught. On a match, Text4 says the path was not written because it is one of the opened logs, and the export stops.

Tests should pin four things. For two overlapping logs, the exact status line should read as the path, then "7 records from 8 frames; 3 duplicates". Each log's path should appear in Text4 while it is being read, in order, which can be sampled through the services' event hook. Singular and plural wording should be checked across data rows. An export whose target equals an opened log should report the refusal and leave that log's bytes unchanged.